The address book tests check a category's name in its own data-driven test, separate from the contact check, even though both run on the same standard book and expect the same kinds of refusal. The category cases should sit in the contact check's table, so that one place lists every name the book accepts or refuses. The operations test also never looks at what adding a contact writes: it should confirm that a new contact's numbers file holds all five numbers empty, as the program writes them. Without that check, a wrong default would pass unnoticed.

Right now `checkContact` runs on the standard book, optionally after noting category/name pairs as a multi-card import does. It calls `book.checkContact(category, name, earlier)` and compares both the refusal and the `earlier` flag, which it starts as the opposite of the expected `storedEarlier`. A second pair of functions, `checkCategory_data` and `checkCategory`, loads the same standard book once more and checks five category names: "FAMILY" (listed, in other letters), "NamesListX" (reserved), "Mum?s" (forbidden), a 231-character name (too long) and "Aunts" (accepted). These are two tables, two setups and two conventions for the same question of what the book refuses.

I am folding the category cases into `checkContact_data` as rows with an empty name, and the comment says so. An empty name can't be a real contact check, so it is a clean signal: the test body calls `checkCategory(category)` when `name.isEmpty()` and `checkContact` otherwise. `checkCategory` takes no `earlier` argument, so that variable keeps its starting value of `!storedEarlier`. I compare it with `storedEarlier != name.isEmpty()`. For contacts this is the old check. For categories it says the flag is left untouched. The category rows leave `storedEarlier` at its default, so this holds. I am not adding a separate column for the mode, because the empty name already carries that meaning without widening every row. The five cases keep their names, expected refusals and lengths, so coverage stays the same.

Separately, the window-level add-and-remove test describes an added contact as having "every file empty". The book-level operations test compares what was done and told, then lists the files, but it never states the bytes of the numbers file. I am adding a check to that test: when the verb is "add" and the result starts with "stored;", the `category + name + "Numbers"` file must equal five empty quoted fields separated by commas and ending in CRLF. I exclude rows whose category is literally "category", because there the stored item is a category rather than a contact, so no numbers file is expected.

Edge cases: an add refused or cut short doesn't start with "stored;", so it is skipped. The "files an add cut short left" case in the check table still goes through `checkContact`, because its name is non-empty. I still need to confirm that the operations test's rows use the category "category" for category adds, and that the stored result text for a contact add begins exactly with "stored;".